The window keeps no record of which function steps, with their word lists, have been applied to the document since its file was loaded. A round trip rewrites the load file and then reloads it. That reload goes through the same path as a load the user asks for, so it cannot be told apart from starting over. I want the window to keep that record next to the document and its undo history. A load the user starts should begin it afresh, and the reload after a round trip should carry it on. Undo, redo and closing should stay consistent with it.

Today MainWindow holds the document state in loose members: document_, history_, backupFolder_, and cutLoadFile_ with cutLoadOffset_ for a load that a NUL byte cut short. RecordChange only forwards an UndoStep to history_.Record. RunLoadCommand, which the run code calls after a round trip writes the load file, simply calls ChooseAndLoadFile. So it shares LoadFile and TakeLoadedDocument with an ordinary user load. Nothing along that path knows why the load is happening, and nothing stores the word lists a step applied.

This is two gaps. The load path has no notion of "start anew" versus "continue". There is also no owner for the list of applied steps since the load. I could add one more vector and a flag to MainWindow. But the document, its undo history, the undo folder, the cut-load note and this new list all change together. An undo that swaps the document back should affect the steps as well. Spreading that across the window would invite drift. So I gather them into an OpenDocument member. It exposes Lines(), History(), UndoFolder(), Record, Undo, Redo and DropHistory, and MainWindow just delegates. RecordChange gains a vector of StepWordList, and RunHost's signature changes with it. Every run-side caller will need updating to pass what it applied. EmptyView passes an empty list.

For the load path, I split ChooseAndLoadFile and LoadFile into ChooseAndLoad(bool) and StartLoad(path, bool). The user-facing entry points pass true, and RunLoadCommand passes false. The flag is captured in the completion lambda and handed to TakeLoadedDocument, which then calls open_.Record(step, {}, startsAnew). A failed or cancelled load returns before TakeLoadedDocument, so the steps since the load stay as they were. That is what I want. I also rename the worker's local struct Load to LoadedDocument so its name says what it carries.

OpenDocument works through *work_, so declaration order matters. work_ must be declared before open_ so it is built first. The constructor now computes the undo folder inline from services.backupFolder, falling back to the cache location plus "undo". RemoveStaleBackups then reads open_.UndoFolder(). closeEvent calls open_.DropHistory() instead of history_.Clear(), keeping the rule that only a normal close removes kept bytes. BuildWindow, Shutdown, the statistics labels and the view menu's undo and redo items switch to open_. The cut-load notice now tests CutLoadOffset() rather than the old file path. Whether that still fires for a NUL at offset zero depends on what CutLoadOffset returns, and that needs a look.

Undo of a load is the delicate case. The step still carries the previous document and the previous field text. Whether undoing a user load also restores the earlier steps-since-load is decided inside OpenDocument, and I need to make sure it does. Otherwise redo after undo would leave a list that no longer matches the document.

Tests should check several things. A user load clears the steps since the load, while a RunLoadCommand reload keeps them. A cancelled or failed load leaves them alone. RecordChange stores the applied word lists, and undo followed by redo restores both document and list. The undo folder falls back to the cache location when none is given. And the history is dropped only on a normal close.